Every window that uses the shared two-page item/other-cost grid has to wire its own "删除行" buttons after the pages are built. Each window also repeats the same routine to lay out and load an order's item lines and other-cost lines. frmTimeItem carries both copies, and any other form doing the same work can drift from it in which columns are required or locked. The shared helpers should deliver pages whose delete buttons already report their page index. They should also load both grids the same way for every caller, so the forms stay consistent and shorter.

PlaceGridPages builds the tab, the two frames, the two grids and a "删除行" vkPressProxy per page, then returns them in GridPages. The caller still has to loop over delRow and connect each Click to its own handler with the page index. frmTimeItem does that loop. LoadRows in frmTimeItem also lays out and loads both grids by hand. For the item grid it sets read-only, calls Face_LaySpd, runs Data_Load with ItemRowsSql and the order id, marks ColAbort and ColCode as required, and locks ColItem, ColItemType and ColBaseTime. For the other-cost grid it does the same with OtherRowsSql, requires OtherColCode and locks OtherColName. Other forms likely repeat both pieces, though I still need to check which ones.

My plan is to give PlaceGridPages a deleteRow callback taking the page index, and to make the button connection there. The lambda captures deleteRow by value, because the caller's std::function is probably a temporary. It also captures i by value, so each button reports 0 or 1 correctly. The connection context is window, so the slot dies with the form. I'm choosing the callback over returning pre-wired signals because callers already have an index-based handler such as cmdDelRow_Click(int). Callers still copy delRow into their own members, and that part stays.

For loading, I add LoadItemRows and LoadOtherRows. The required column differs per form, so requiredCol becomes a parameter: frmTimeItem passes ColAbort, and another form may pass something else. withMaster selects which ItemRowsSql variant to use. The header comment has to describe the new parameter and the required and locked columns. Every other caller of PlaceGridPages must now pass a callback, or it won't compile. A test should check that pressing each page's button calls the callback once with 0 or 1. It should also check that after loading, the required and locked columns match what frmTimeItem had before.